The ordered-jobs runner for the random starts wastes most of the requested threads whenever there are fewer jobs than threads, or when the last jobs are still running. The surplus threads either never start or simply exit, even though each job has plenty of inner work, such as loci or individuals, that could be split up. I want idle threads to be able to help with a running job's inner work. Job order, commit order and failure handling must stay as they are. An exception raised in a helper's share must fail the job that shared the work. This matters because large runs with few starts currently use one core per start.

Today `kvOrderedJobs` clamps `threads` to `min(threads, n)`, so two jobs on six threads only ever use two. Each `Pipeline` has its own mutex and condition variable. `work()` waits until a job fits in the window, prepares it under the lock, runs it without the lock, and commits in order through `commitReady`. As soon as `stop` is set or `next >= limit`, the thread returns, even while other jobs are still running. Nothing lets a running job hand part of its work to those threads.

I'll add `kvWithHelpers(work)`. A job calls it with a function that drains shared items, through an atomic counter or similar, until none are left. That function has to be safe to run on several threads at once. The caller runs `work` itself. Meanwhile idle pipeline threads may enter it too. Because a call only returns when the items are exhausted, the first call to return means there is nothing left to take. So I keep a `taking` flag on the offer and clear it when any helper call returns, and later helpers don't join pointlessly.

The offer lives on the offering thread's stack. That thread must therefore remove the offer from the open list and then wait until `inside == 0` before returning. For errors, the caller's own exception takes precedence, and otherwise the first helper exception is rethrown. That exception surfaces in `run(i)` and so fails job i through the existing path.

The key design question is how a thread that is waiting for a job slot also notices a new offer. Two separate locks and condition variables would need cross-signalling and could miss wakeups. So I move everything onto one process-wide hub with a single mutex, a single condition variable and the vector of open offers. The pipeline's fields (`limit`, `next`, `committed`, `done`, and the rest) now sit under the hub's lock, and `commitReady` notifies the hub's condition variable. A plain `std::thread` pool or a per-pipeline offer list would be simpler. But the callers of `kvWithHelpers` sit deep inside E-step and sampling code that probably has no handle on the pipeline, so a global registry is the practical route. When choosing among offers, a helper picks the open offer that is still taking and has the fewest helpers inside, to spread threads across concurrent jobs.

The worker loop changes shape. A thread runs the next job if starting is allowed and the window permits. It returns only when nothing more may start and `running == 0`. Otherwise it helps an offer if one is available, or waits. I add a `running` counter for that exit test; it is incremented when a job is taken and decremented when it is done. With helpers available, clamping `threads` to `n` would throw away exactly the threads I want, so I drop the clamp, keep `max(1, threads)`, and return early for `n <= 0`. On one thread, `kvWithHelpers` just runs `work` alone, since no one else is in the hub. A failed job still lowers `limit`, and threads keep helping until the running jobs finish.

Other code has to change to use this. The E-step counting probably needs per-thread workspaces and some ordering of additions into shared counts. Phase sampling probably needs per-thread draw state and precomputed random offsets so results don't depend on the thread count. Those parts still need their own checks.

The test should run two jobs on six threads, each sharing 300 items. It should pin down that every item is taken exactly once and that more than two distinct threads did the work. It should also check that an exception thrown at item 250 in a helper's share fails the offering job and is raised once. The existing order and failure tests must keep passing.